The score sheet colours are scattered as bare numbers in separate source files. The name labels beside each category are reached through raw label offsets such as 9 + k and 20 + k. The colours should live in one place and the category-name labels should be named, so repainting the sheet stays consistent.

Right now writeCategory stores the points into mayscore or compscore and sets the points text. It then paints both the name label and the points label with a file-local kWrittenColour of 12. The name label is picked as label(9 + k) for the left column and label(20 + k) for the right. paintColumnsFree and Form_Load do the same thing with their own local constants for the left column, the right column and the window. Nothing ties the colours together, and the 9 and 20 offsets only make sense if you know the label numbering.

I'll move all four colours into one shared palette header and refer to them by name. I'll also add mayName(k) and compName(k) next to may and comp, offset from Label10 and Label21. For k from 1 that gives the same labels as before. I'm not just renaming the constants in each file, because that still leaves separate copies. A test should check that mayName(k) and compName(k) match the old label(9 + k) and label(20 + k) for every category. It should also check that writing an entry still paints both labels in the written colour.